Screens are separate top-level dialogs tracked in a global list of shown forms, so closing everything at quit depends on that global order and on telling the main menu apart by pointer. Screens are being moved into a single window that stacks them. Closing every screen should work from that window, modal boxes first, then everything above the bottom screen, then the last one.

Today CloseTopmost takes a QPointer to the main menu. It first closes any active modal widget that is not a Form. Otherwise, if Form::Topmost() is some screen other than the menu, it calls Form::CloseScreensInOrder(1). Otherwise it closes the menu and stops. Whenever something was closed it re-arms a kRetryMs timer, because a screen can hold its close back while a picture loads. The other changes remove that shown-forms list and the two static helpers. Form becomes a QWidget owned by a ScreenStack, so this file has to ask the stack instead.

I pass a ScreenStack& and guard it with a QPointer. Loop state is now the stack's Depth(). If the pointer is gone or the depth is 0, there is nothing left to do. An active modal widget is closed first, whatever its type. Forms are no longer dialogs, so the "not a Form" check has no use. Above depth 1, CloseDownTo(1) closes the upper screens. At depth 1, Top()->close() closes the last one. The timer then runs again unconditionally and stops once the depth reaches 0. That still handles a screen that refuses its close. Callers must now pass the window rather than the menu, and those call sites still need a look. A test should check that a held-back close is retried and that the stack empties in top-first order.